Two billing test suites each carry their own check that every exam is billed exactly once, and the copies have drifted apart. The route suite's check is stricter. It counts only accepted titles, handles periodic contracts that bill at their cycle, and confirms that nothing outside the run's window is billed. The month suite's check does none of this and is fixed to one exam code. I want one shared check, with the exam code as an argument, that both suites use. A fix to the billing rule should then be tested the same way everywhere.

In this file, `cadaExameUmaVez` is a member of the `CobrancaRotas` fixture and is hard-wired to `kExameRota`. It reads the company's titles from both families, CTAREC/CtaRecMv keyed on CodCli and CTAMOV/CtaMovMv keyed on CodCliFor, and keeps only those with a non-null `AnoMesCobranca`. For each title it takes its period, the quantity billed for the exam, and whether it carries a cycle line (exam code -10). With `porCiclo` set, it sorts by period end and reassigns each cycle title's start to the day after the previous cycle title's end, or to `de` for the first. Titles off the cycle get an empty period. It then checks three things. Each title bills exactly the exams its period holds. Each exam in [de, ate] falls in exactly one period, with at most three failures reported. The summed Qtde in both movement tables equals the number of exams in the window.

The month suite has its own helper of the same name with a weaker contract. It takes only an upper date. It does not filter on `AnoMesCobranca` and knows nothing of cycles. It expects exams up to `ate` in one period and later exams in none, and it never compares the total billed against the window. The two have diverged because each suite grew its own copy. The month suite also keeps `kRec`/`kMov` tables only for this helper.

I'll move the stricter version into the common fixture that both suites derive from and add a `codExame` parameter. That parameter replaces `kExameRota` in the title query and the EXAMEASO query, since the month suite uses `kExame`. Then I'll delete the copy here and the one in the month suite, along with `kRec`/`kMov`. I could instead raise the month suite's copy to match, but that keeps two copies that will drift again. A template or suite-specific subclass would be more than the difference needs, which is only the exam code. The shared header then needs `<algorithm>`, `<string>` and gtest of its own, since it now uses `std::sort`, `std::string` and the EXPECT macros. The comment should keep the note that titles are matched on the company, which no form changes, because the clerk may change the title's number.

Edge cases carry over as they are. The `porCiclo` reassignment still depends on sorting by `fim`, because the two families are fetched one after the other. An off-cycle title's period still starts the day after its own end, so it must bill zero. The month suite's semantics shift a little. It now needs a lower bound, and I'll pass 1 January 2026, the first day its runs bill from. An exam after `ate` is no longer asserted to sit in no period. Billing it would instead break the per-title count or the window total, which is the property that matters. Titles without `AnoMesCobranca` now drop out of the month suite's check. That suite may create such titles, so I still need to look at whether it does.

The call sites here change only by passing `kExameRota` explicitly: the parameterised route test, with its `porCiclo` taken from `TipoVencimento` and `NMensalExComp`, and the company whose first month is deleted and billed again through the forms.

The tests to keep are the existing ones. Every route scenario, cyclic or not, must still pass with the shared check. The month suite's day-by-day and delete-and-rerun cases should now pass under the stricter contract, including the total-billed comparison they never had. Any failure there is a real double or missing bill that the old helper hid.